When the window opens one listing after another in the same session, the second listing inherits counts that only the first one declared. If the first listing states its beam integration points or its shell area points and the next one does not, the next one is still described with the old counts. The window then offers different variables, vectors and summary lines than the command line or Python, which always start from a fresh session. Each opened listing should be described from scratch. Anything still holding the previous listing's description should see that description unchanged.

Today a session keeps one mutable Catalogue, and Open refills it in place. That catalogue mixes two kinds of state. One is the description of the listing: its file name, its counts, and the beam and area point counts. The other is the state of the last extraction: SelectedTimes, AbortSave and ExtractedValues. Some counts come only from optional lines in a listing, such as the one saying "EACH OF THEM HAS" and the one about "INTEGRATION POINTS ON THE AREA". When a listing lacks those lines, nothing overwrites the fields, so BeamPointCount and AreaPointCount keep whatever the previous listing set. The command line and Python each open a listing in a fresh session, so they never see this. Only the window shows the stale values.

I could reset the fields one by one at the start of Open. The code invites that, but it only patches the fields I know about. The next optional count someone adds will leak the same way. I would rather have each Open build a brand-new Catalogue and hold it behind a shared pointer to const, exposed as sharedCatalogue, with catalogue() still returning a reference. That way nothing from an earlier listing can survive a reopen. It also gives a clean answer for anyone who kept the old description, such as the Python Listing object or a writer still exporting: their pointer keeps the first listing's description intact.

A const, shared description cannot also carry the extraction's working state, so that state has to move out. The request (variable, component, times, items) becomes its own object. The values that were read become an extraction result with its own Values table. The abort flag becomes a separate atomic stop flag passed in by the caller. The extraction functions and WriteSpreadsheet then take the catalogue, the request, the result and the stop flag separately. The Python binding's InterruptibleReading stops holding a Catalogue and owns its own std::atomic<bool> instead. The ValueTable and zeroed-allocator machinery probably belongs with the extraction rather than in the catalogue header; where it ends up still needs a look.

In this test file, the large-save test has to read its values through session.extraction().Values. Its call to WriteSpreadsheet needs the extracted request, the extraction and a stop flag that is never raised. It also no longer passes the variable name "Displacements" separately, since the request carries it.

For the new test I generate one listing with beams, shells and stress tables, so that it declares both point counts. I then make a copy with exactly those two declaring lines cut out, using the line boundaries around each phrase. I open the undeclared copy in a fresh session. In the main session I open the declared listing and then the undeclared one. The test asserts the first open really gave counts of 3 and 4, so that a later zero means something. After the reopen, both counts must be 0.

The test then checks what the user actually sees. The offered variables and their vectors, the summary values and the recorded message texts must all equal those of the fresh session. Last, the shared catalogue taken before the reopen must still name the declared file and still have a beam point count of 3. That pins down that reopening replaces the description rather than mutating the one a holder already has.